Every modulator test file carries its own private copy of the same small helpers: advancing to a block boundary, running until an output meets a condition, and the exponential-rate coefficient. The copies drift apart in signature and comments. The tests should share one definition so that fixes and behaviour stay consistent across them.

This LinEnvelope test defines its own ToBlockStart and a templated RunUntil in an anonymous namespace. ToBlockStart steps the rig until SamplesRun is a multiple of BlockLength. RunUntil steps up to limit samples and returns the first n at which done(rig.Output(kSignalMod, i)) holds, or -1 if it never does. Envelope2 and Envelope4 carry near-identical copies of these, plus Coef and Crossing. The plain Envelope test has a different RunUntil that takes no output index and takes a function pointer. This is how drift happens.

I am moving these helpers into a shared modulator test header under tv::test and pulling them in with using-declarations. The templated form with an explicit index is the one to keep, because the multi-envelope modules need it. The single-output Envelope test then passes index 0. Coef becomes ExpCoef at its call sites, and the LFO helpers move to the same header. Behaviour must not change: the existing assertions on stage lengths and crossings should pass unchanged. That makes the current tests the regression check for the refactor.